Restoring a backup set while the company's previous year is open leaves the app confused. The restore puts the company's current-year data back, but the "previous year open" state survives, and so does the in-memory current/previous-year flag. The app then treats fresh current-year rows as the previous year. After a restore, the company should be in its current year.

Today RestoreBackupSet reloads the tables and, in the same transaction, deletes the company's T_TUKIKAN and T_TUKIHOJO rows. Then it commits and reports success. It never touches the previous-year state that the new previousyear module keeps in T_PREVYEAR, and it never touches gblnNowYear. So if the user had opened the previous year before restoring, the stored row still says this company's previous year is open. The global flag still says it is not the current year, even though the restored rows are plainly the current year.

I'll call ClearPreviousYearOpen inside the existing transaction, before tx.commit(), so that a failure rolls back with everything else and shows the same catalogue-failure warning. After the commit I'll recompute gblnNowYear from PreviousYearOpenCompany rather than just setting it true. That way, if another company's previous year is still open, the flag is set false. An unreadable state (nullopt) or an empty CID counts as the current year. I still need to check whether ClearPreviousYearOpen only drops this company's row and leaves its temp folder alone. Tests should restore while the same company's previous year is open and expect the state cleared and gblnNowYear true. They should also restore while another company's previous year is open and expect the flag false.